When the main window is narrow, the day-number panel in the status bar cannot grow past half the window's width, so "Nummer: n/n" gets cut off even though the hint panel beside it could give up room. The panel should always be wide enough for the widest day number of the open participant, up to the full window width. The day counter is the more important reading, and it should not be truncated on small windows.

Right now layoutMainWindow sets dayNumberPanelWidth to the larger of a fifth of the client width and m.dayNumberText, then caps it at half the client width. hintPanelWidth takes whatever remains. On a narrow client, a measured text width above half the width is simply clipped, and the label truncates. The half-width cap protects the hint panel, but the hint can wrap over several lines via hintHeightForWidth, and the number cannot. So I want to raise the cap to the full client width. The min with m.client.width() stays, so the panel never exceeds the client, and hintPanelWidth never goes negative. At worst it reaches zero. I'd rather not drop the min altogether, because then an extreme dayNumberText would push hintPanelWidth below zero. The caller is also changing. It now measures dayNumberText from the label's own font metrics and size-hint margins, and it relays the window out with the scroll-bar extent subtracted when the content is taller than the scroll area. A smaller client width therefore makes this cap matter more often.

The remaining edits in this file are only re-wrapping of the fitButtonRow call and the else-if condition, with no change in behaviour. A test should pin down three cases. On a wide client the result is max(width/5, dayNumberText). When dayNumberText lies between half and the full width, the panel gets exactly dayNumberText. When it exceeds the width, the panel is clamped to the width and hintPanelWidth is zero.